The client dataset keeps every row it reads as its own list of QVariant values. A Modified row also carries a second full copy of what the server returned. Large result sets therefore cost a lot of memory, and an edit duplicates the whole row. I want rows read from the server held more compactly. Only rows that are edited, inserted or pending should carry their own values. Reading cells, locating, refreshing and applying must behave exactly as before. Every column type must read back unchanged: integers, bigints, money, decimals, doubles, dates, times, timestamps, long accented text, fixed chars, booleans and NULLs.

Today each Row holds `values`, plus `original` while it is Modified. `take` builds one Row per server row through `newRow`, moving the QList in. `valueAt`, `locate`, `reread` and `refreshKeepingRecord` all read `rows_.at(r).values.at(i)` directly. The server's copy and the working copy therefore live in the same per-row lists. An Unchanged row pays for a full QList of QVariants, and a Modified row pays twice.

I plan to put the server's rows into a column-oriented store, `stored_`, a LinhasEmColunas filled in `take` with `reiniciar`, `acrescentarTodas` and `ajustar`. A Row then shrinks to an index into it, a status, an `edited` flag and the serial. Changed values go into a hash `edits_` keyed by serial. Positions shift on insert and delete, but serials do not, so the hash stays valid. For a Modified row the stored row is still the original, which is why `original` can go. An inserted row has `stored = -1` and starts edited. Every read goes through `cell()`, which uses the edit when there is one and the store otherwise. `values()` gives a whole row for `beforeEdit_`, and `editable()` copies the stored row into `edits_` the first time it is written. I chose lazy copy-on-write over keeping a working copy of every row, because that copy would bring the memory cost right back.

Cancel has to take the row back to its state before the edit. If the row was Unchanged, I simply drop its edit entry. Otherwise I write `beforeEdit_` back, which keeps the earlier pending changes of a Modified or Inserted row. `close` and `take` must clear `edits_` and reset the store. Apply and the post and delete paths probably need a look so they use `forgetEdits` and `stored` correctly. Tests should round-trip each column type through the store, including a column of mixed values. They should also check that edits, inserts, deletes and apply leave the rows read from the server intact while pending.